Checking whether a file holds MPEG audio reads the whole file when no frame turns up early. A large file named .mp3 that is not audio at all, such as a disk image full of zero bytes, is scanned end to end. The tag-boundary check inside a tag scans the same way. Both searches should give up a bounded distance past the ID3v2 tag's end. Real files put audio right after the tag, with at most kilobytes of padding or junk between.

Today HasMPEGAudio calls findFrame from the established tag end (or 0) all the way to audioEnd. In findAudioInTag, the lookup for the frame after the declared end runs from end to audioEnd. For non-audio files nothing ever matches, so both loops walk the entire file. I'll add a span constant, kAudioSearchSpan (16 MiB), in the header. I'll cap each search's `to` at the minimum of audioEnd and the tag end plus that span. audioEnd stays the fourth argument, so the rule that a frame can end exactly at audioEnd is unaffected.

The awkward case is when EstablishedID3v2Size returns -1. The search still starts at 0, but the span should count from where the tag plausibly ends, not from 0. Otherwise a large tag followed by audio would be missed. I'll use GetID3v2Size(source, 0, true) plus 20 bytes for a header and footer, because the bare size never runs past the file. The header comment for HasMPEGAudio needs updating to match. Tests should pin down three things: audio just inside the span is found; a big zero-filled file is rejected without a full read; and the -1 case still finds audio after a large tag.